The comment on kSmallPresumption only points to "step 11 and rule 12.4". A reader has to chase those rule numbers to find out what the 9500 limit governs. The comment should state the constant's meaning directly, so the tax logic is readable and easy to check against the regulation.

Right now kSmallPresumption is 9500, and its comment just says "step 11 and rule 12.4 presumption limit". That tells a maintainer where the number is used but not what it decides. From the rules, it is the presumption limit up to which revenue 403 may be moved into salary income, and up to which a difference driven only by rents is treated as salary. I want the comment to say exactly that. That keeps it apart from kNonProfessionalLimit (6000), whose comment already talks about revenue 403 being movable to salary, so readers can see the two thresholds have different roles.

This is a comment-only edit. The value stays 9500, and the semantics, the bounds and any comparisons elsewhere stay the same, so no test should change behaviour. I still want to check that the places using kSmallPresumption really do apply it to the 403 reclassification and to the rents-only case, so the new wording matches what the code does. Existing tests around the 9500 boundary should pass unchanged.